The records browsing dialog has its whole workflow tangled into Qt widget code. Deciding which buttons are enabled, listing a subject's measurements, tracking the current measurement, confirming and performing loads and deletes, and reporting database errors all live there. The save-measurement dialog duplicates the same subject-list handling. That logic can only be exercised by driving real widgets, and the two dialogs can drift apart. I want the browsing and saving behaviour to be testable without a GUI. Each dialog should become a thin display layer, and what users see and can do must stay exactly the same.

Right now RecordsWindow owns a SubjectList directly. It builds the measurement QTableView by hand, styles it, and installs an event filter to notice focus. Every rule sits in widget methods. SubjectListFocused and MeasurementListFocused toggle individual buttons. ListMeasurementsOfCurrent queries the database, selects row 0, fills the memo and calls RefreshValues. Between them, LoadSelected, DeleteSubject, DeleteMeasurement and ManualEntry mix confirmation prompts, database calls, list repositioning and widget updates. SaveMeasurementWindow has its own SubjectList and its own opening logic, including the store question. None of this can be checked without a running dialog, and the two windows each carry their own subject-list handling around a shared SubjectListPanel.

The fix is to pull the behaviour into a RecordsSession. It holds the SubjectList, the measurement rows, the current index, the focus flag, and the loaded and loadConfirmed state. It talks to the window only through a RecordsView interface: ShowSubjectList, ShowMeasurementList, ShowCount, ShowDetails, SetButtons, ShowFocusedList and FocusList. The window privately implements that interface and forwards its signals to the session: SubjectMoved, MeasurementMoved(row), LoadOnDoubleClick, Load, DeleteSubject, DeleteMeasurement, SubjectSaved, and ManualEntryFor/ManualEntryClosed. Button state becomes a plain RecordsButtons struct rather than a loop over QPushButtons, so a fake view can assert on it directly. I could have left the logic in place and only split out helpers, but the tangle is with Qt calls such as selectionModel, accept() and setFocus. An interface boundary is what actually makes the logic testable.

The measurement table setup moves into a MeasurementListWidget. It emits FocusEntered, CurrentChanged(int) and RowDoubleClicked, so the event filter goes away. SubjectListPanel becomes SubjectListWidget with a Show(SubjectListChange) entry point in place of the Open/ShowCurrent/Refresh sequences. The confirmation strings move into the session file along with kStoreQuestion. SaveMeasurementWindow switches to its own session built on the same context and reports SearchFirst for its initial focus. RecordsContext moves out of the ui directory. The askBeforeLoad flag replaces the opener comparison, and the session owns the "ask once on double-click from the main window" rule.

Manual entry still needs the window: HideWhile hides the dialog while the external editor runs. So the session only computes the target, meaning the mode, a copy of the subject and the mkey, and returns nothing when there is no callback, no subject, or mode 1 with no measurement. After the callback returns, the window hands the subject's rowKey back so the session can re-find the subject, refresh the dates, and refocus the measurement list. EditSubject still runs the editor dialog in the window and then passes the saved number to SubjectSaved.

Edge cases need care. The current measurement index must be -1 when there are no rows, and MeasurementMoved should ignore out-of-range rows. A DatabaseError during listing must clear the rows and report, not leave stale data. Deleting a subject must still land on the next row, else the previous one. Deleting a measurement when the list isn't focused still only updates the latest date. The load confirmation should be asked only once per window. The lookup of the current subject can itself throw, so the session wraps it.

Tests should use a fake RecordsView against a test database. They should check the button sets for each focus state, with and without a manualEntry callback. They should check that opening positions on the context subject's number prefix, and that the count text reflects both lists. They should check that deletes reposition correctly, that a declined prompt changes nothing, and that Load sets Loaded and fills the context's record and subject.